During the end-of-level sequence, the moves left are converted into score ticks and then bombs. The puzzle's internal limiter counts down during this, and the tests already check that. Nothing checks whether the number in the top bar's limiter counts down with it. A player watches that number, so if it froze at the old value or skipped ticks, the end-of-level animation would look wrong.

The existing end-of-level test should also confirm three things about the top bar's limiter number:
- it shows the moves left before the first tick;
- it follows every tick;
- it ends at zero with the last bomb.

The test MovesLeftBecomeTicksThenBombsOnTheVirtualClock already drives the end-of-level flow on a virtual clock. It advances just short of 1.5 s and checks that no tick sound has played yet and that scene->puzzle()->limiterAmount() still equals c.movesLeft. It then steps frames, recording a score gain each time the limiter changes. Finally it runs until isAnimatingForEOG() goes false and checks that the limiter is 0. All of these checks are on the model. What the player actually sees is the label in the top HUD, and the test never looks at it. A display that lagged behind or never refreshed would still pass.

I want to read the shown number directly from scene->topHUD()->gameLimiter()->limiterNumberLabel()->string() and parse it with std::stoi. I'll wrap that in a small helper next to score() so the three checks stay readable. I prefer this over adding a getter for the displayed number on the HUD, because a getter could return the model value and miss a label that is stale. The helper needs the includes for HUDTopBar, and probably SideButtonForHUD, since the gameLimiter type likely comes from there. I still need to confirm that those accessor names exist.

The checks go at three points:
- before 1.5 s, where the label should equal c.movesLeft;
- inside the tick loop, right after the new limiter value and the score gain are recorded, with a message saying the display follows each tick;
- after the bomb phase, where the label should read 0.

One edge case: std::stoi throws if the label ever holds something that does not start with an integer, such as an empty string, but it silently ignores a trailing suffix. If that happens, the test fails loudly rather than silently, which is acceptable here. The per-tick check also assumes the label is updated in the same frame as the model. If it turns out to be deferred, that gap is exactly the kind of problem the test should surface.